Rejection and failure messages from an import run are too thin to act on. Some rejections carry no record number. One refusal by the writer logs nothing at all. A bad pivot setup says only "Wrong pivot table parameters". Disk-full errors do not say where the log stops or what the table already holds, so a host may run a committed import again. Every rejection should name its record, field, reason and value as read. Unclosed quotes, mixed line ends and a file shrinking mid-read should be reported plainly. Write failures should say why, where and what was kept.

Today the engine logs rejections in two shapes. Conversion failures already read "Record/Line:1 Record Rejected: Can't apply format ...". The writer's own checks log a bare line such as "Error|Value '40000' is too big for type SMALLINT for  field C" or "Error|Mandatory field NAME is missing", with no record number and no field tag. A value the fake writer refuses as "quiet" is rejected and counted but logs nothing. Someone reading the log of a large file cannot find the offending lines. I want one shape for every writer-side rejection: "Record/Line:N Record Rejected: Field: F Message: ...". When the writer gives no text, it should fall back to "Value '<v>' refused" so that no rejection is silent.

Where the value in hand differs from what was read, the line should show both. The default for a bad date is itself bad ("soon"), so the message should add "(value as read: '31/02/2024')". An insert the database refuses should carry "(record as read: '1,one')". The record-number prefix probably has to be built in one place that both the conversion path and the writer path go through. Patching each message site would drift again.

The pivot check needs the same treatment. A refusal should state the rule: FirstField, Blocks and BlockLength at least 1, and FirstField + Blocks * BlockLength - 1 within the number of source fields. It should also give the computed sum and the source field count. Since the message now has a tail, the database-source test has to stop comparing exactly and check only the prefix.

Reading also needs hardening. A quote never closed on its line currently swallows the following fields. The record should be rejected before the filter is consulted, with the source field, the value as read, and the raw line written to the rejected-records file. The test must include a line the filter would drop, to show it is rejected rather than filtered. It also needs a quoted value that closes exactly at the line end and is read normally. With {CR}+{LF} configured, lone CR or LF characters stay inside values, and the extra values they create are not read. Each condition should produce one warning with a count and the first record, and the warnings should be joined into the run's message. If the source file shrinks during the run (resized from onProgress past one read buffer), the run must fail at the new end, cancel the writer so nothing is committed, and report the sizes at open and now.

Write failures on the log or rejected-records file should quote the system's reason ("File too large", "No space left on device"). They should name the first line missing from the log, or the record missing from the rejected file, and end with how many records the table keeps, singular for one. Files must hold whole lines only. I will test with a file size limit where one can be set, skipping otherwise, and with /dev/full when it exists.

The tests should pin down exact log lines including record numbers, counters that still add up, the rejected file's contents after the BOM, and for the size-limit case that the last rejection in the log is the one just before the named line. Export and SQL Server tests change alongside to the same message style.